The progress hints in the status bar are too long. "Esc oder die Stopp-Taste beendet das Laden" and its siblings for generation and analysis crowd the third panel and likely get cut off. The stop hint for each job should be shortened to a terse phrase, so the whole line stays readable while a job runs.

Today the progress line ends with a full sentence naming what stops: "– Esc oder die Stopp-Taste beendet das Laden" for updates, "– Esc oder „Stoppen“ beendet die Berechnung" for generation, and "– Esc oder ein erneuter Klick beendet die Analyse" for analysis. Each of these sits after the counts, and with the time-left part added the text gets long for a status panel. The panel is also becoming a StatusPanelView instead of a plain QLabel, which probably changes how overflow is handled and makes the short form matter more. I drop the article and the object: "Esc oder Stopp-Taste beendet", "Esc oder „Stoppen“ beendet", "Esc oder erneuter Klick beendet". The finished lines have no hint, so they stay as they are.

The controller tests compare exact strings, so every expected hint there gets the short form. The form-level test matches panel 2 with a regex anchored at both ends, covering day 1–8 of 8 and 0–3 draws, so its tail must become "Esc oder Stopp-Taste beendet$". Otherwise a stale long suffix would fail the match.